Two things go wrong when the picture is not at an event. After the setup dialogue ends at an instant where no transit or eclipse is in progress, the dialogue's white screen stays up. The cursor keys then step through time with only the text column redrawn, and no sky or Sun appears until an event starts. Also, pressing "Abbruch" or Esc in a dialogue opened with Esc from a running picture ends the whole program. What is wanted: every instant without an event shows its full picture, the sky and the Sun, right after the dialogue and after each key that moves the time. Cancelling a later dialogue should return to the picture exactly as it was.

Today `DrawAfterKey` only draws a whole frame while an event is in view. Without one, the time keys (Left, Right, N, V, K, T) call `DrawTextsWithoutEvent`, which repaints only the texts, the step row and the contacts. A key tick that has just finished the dialogue has no time key at all, so nothing is painted and the dialogue's white screen stays until a key reaches an event. `SetUp` simply calls `MainRoutine`. "Abbruch" in any prompt ends the program, even when a picture was running before Esc brought the questions back.

For the picture I don't want a separate text-only path. `DrawFrame` already lays out sky, Sun, texts, panel and contacts, so I can call it in the no-event case too and drop `DrawTextsWithoutEvent`. To draw after a dialogue, `KeyTick` has to tell `DrawAfterKey` that the dialogue just ran. It can pass a flag that it sets after either successful `SetUp`, and that flag counts as a time key. I have to check what else this touches. The painter's frame memory becomes a `FrameHistory`, which holds the first-frame flag plus earlier Moon positions and whether the last event was lunar. `DrawFrame` has to stop keeping stroboscopic Moons at an instant without an event, and `PaintFrame` must not paint a second body when there is none.

To go back on "Abbruch", I copy `Drv` before the dialogue starts. The new abort mode is enabled only when a run has already found its files (`Drv.Files.Found`), because at the very first dialogue there is no picture to return to and "Abbruch" should still end the program. Then I catch `PromptAbandoned`, restore the copy, and switch the mode off on both paths. The dialogue has cleared the window, so the restored state has to draw fully. For that I set `History.First` and clear `FrameTexts` so that no stale erase happens, and then fall through to Running with the after-dialogue redraw. A narrow flag in the prompt layer is simpler than having every question report a cancel. The state copy works only if `DriverState` is a value that copies cleanly, and that is worth a look.

Tests should pin down the following. Right after a dialogue at an instant without an event, the screen has no white pixels, the sky is at the edge, the Sun colour is at the centre, and no body is near the Sun, and each Right step keeps that picture until the transit begins. Esc into a dialogue at such an instant now draws. In the prompt layer, the button and Esc throw `PromptAbandoned` while the mode is on, and the tooltip says "Abbruch: zurück zum Bild".